The server simulator cannot yet play two faults we need for client testing. It answers every request at once, so there is no way to watch the client repeat a request that got no reply. And its discovery reply text is fixed, so we cannot check how the client copes with a damaged or odd reply, such as one holding a NUL byte. I want `--unanswered` to leave the first N requests of chosen codes (per connection) without an answer, and `--discovery-reply` to set the reply text. The help must keep explaining every option, including new ones.

Today the options tests check the defaults, one command line that sets every option, a table of bad command lines that must be refused by option name, and the help text. The help check walks a hand-written list of option strings and message words. That list goes stale quietly: an option added to the parser but left out of the list is never checked for a help entry. With two new options coming, I would rather stop depending on that list.

The parser will declare every option once, in a single structure that both parsing and a new `optionNames()` use. The help test can then loop over those names, put "-" in front of one-letter names and "--" in front of the rest, and require each to open its own help line. A regular expression matching a newline, two spaces, an optional "-h, " and then the option ending at a word boundary gives me that. The word boundary cannot keep "--split" from being satisfied by "--split-packets" alone. I will also assert that the names include "help" and "unanswered", so an empty or broken `optionNames()` cannot pass by looping over nothing. The message words such as "RavEderiduClient", "recv" and the codes 80 to 92 stay in a fixed list, and I add "UsePIN" to it, since the help should now say what `--use-pin` controls.

For `--unanswered` the value is a comma list of CODE:N items, stored as a map from the code character to the count. Codes run from '5' to '9' and must be a single character. The count has to parse as a whole number within the range `readInt` allows. Spaces around items are trimmed, so "5:2, 7:1" gives {'5':2, '7':1}. The refusal cases each cover one failure: "4:1" is below the range, "5" has no count, "5:x" has a count that is not a number, and "55:1" has a code that is too long. Each must produce an error that names `--unanswered`. By default the map is empty.

For `--discovery-reply` the value is a template. "{port}" stays literal at parse time, and \xHH escapes become bytes, so a test can place a NUL inside the reply. The stored template is a QByteArray, and the test compares it with an explicit length, because a C string would stop at the NUL. A separate `discoveryReply(port, template)` fills in the port. By default it must still give "RavEderiduServer:50138", which proves the default template keeps today's reply. For the fill-in case I split the literal before the "7", so the digit is not read as part of the preceding escape. Escapes that are too short ("\x4") or not hex ("\xzz") are refused by option name.

Beyond this file, the options header gains the two fields and `optionNames()`. The server side has to count requests per connection and skip answering until the count for that code runs out, logging each skipped request. The discovery responder has to send the bytes from the template. Integration tests should then check two things: that the client's third outlet-map request is the only one answered, and that every listed discovery port replies. I should look at how the discovery code builds its reply today, so the template really replaces it and is not added alongside.

The unit tests should therefore pin the empty default map and the default reply bytes, a full parse of both new options including the embedded NUL, the six refusal cases, and the rule that every known option appears at the start of its own help line.